When I consolidate EFD files, I can't learn how many lines the output file got in each block. I need a per-block line count of the written file, counting block closers too, in file order. The consolidation report can then show output totals alongside each input's carried-over lines.

Right now TEFD_Arquivo::MontaArquivo hands each rendered line to the destination callback through AdicionaLinha. It keeps only MCriados, the closers and block 9 built for that one assembly, and it records nothing about what it emitted. The consolidation caller therefore has no way to report the output's lines per block. Recounting from the written file, or walking the tree again, would repeat the rules about which lines get skipped and where closers go. The simplest place to count is AdicionaLinha, just after destino(linha), so only lines actually emitted are counted. The block is the first character of r->Codigo().

I'll keep a vector of (letter, count) pairs, not a map. That keeps the file's block order (0, A, C, …, 9) and fits how LevadasPorBloco is ordered on the input side. A new pair starts whenever the letter changes. That is only correct if each block's lines come out contiguously, closers included, and I believe the assembly ensures that. MontaArquivo must clear the vector along with MCriados, so a reused object reports only its last assembly. I'll expose the result as a const reference, LinhasPorBloco(), for the caller to pass to the report. A test should check that the counts sum to the total lines written, that each closer is counted in its own block, and that a second assembly does not add to the first's counts.